On Windows, serving firmware from the firmware folder allocates memory every time a file is opened, and the chunk service opens a file for every block it sends. That work should happen without heap allocation, while every file is still confirmed to lie inside the firmware folder, with links resolved. A final path too long for the check should simply be refused. Separately, a subfolder whose name looks like a firmware file is reported as missing rather than refused. It should be reported as refused, matching how other non-plain entries are treated.

Today `open_inside_folder` opens the file and checks that it is a plain file. It then opens the folder with backup semantics and asks `GetFinalPathNameByHandleW` for the final path of both handles. `final_path_of` builds a `std::wstring` of `MAX_PATH` characters and grows it once if the path is longer. The caller adds a trailing backslash to the folder path, then takes a `substr` of the file path and compares the two with `CompareStringOrdinal`, ignoring case. That is several heap allocations per open. Because the chunk service opens a file for every block, they sit on a hot path, so I want this check to allocate nothing.

I'll give `final_path_of` a fixed caller-supplied array of `kFinalPathRoom` (4096) wide characters. It returns the length, or 0 when the call fails or the result does not fit. `GetFinalPathNameByHandleW` returns the required size when the buffer is too small, so `n < kFinalPathRoom` separates success from overflow in one test. A longer path is refused instead of retried. I could keep the grow-and-retry loop with a larger stack buffer, but that brings allocation back for a case the firmware folder has no real need to support. The two arrays are about 16 KB of stack together, which seems acceptable in this function, though it is worth keeping in mind.

The comparison changes shape so that nothing is copied. Instead of appending a backslash to the folder, I drop a trailing one if present. I then require the file path to be longer than the folder length plus one, to have a backslash exactly at the folder's length, and to match the folder prefix case-insensitively through `CompareStringOrdinal` on the raw buffers. The separator check keeps a sibling such as `fw2` from passing as inside `fw`. Stripping the trailing backslash covers a drive-root folder, whose final path ends in one. If the folder cannot be opened or its path does not fit, `folder_length` stays 0 and the file is not inside.

The second issue is that opening a directory for reading fails on Windows. So `open_inside_folder` returns a closed file with whatever status `open_for_reading` left, and a subfolder named like `sub.gzf` looks missing. When the open fails, I'll check `GetFileAttributesW` and set `Status::Refused` if the path is a directory. That lines this case up with the link and pipe cases. Along the same lines, `debug_trace` moves to a fixed buffer through a new `terminal_safe_into`, since traces come from the receive path.

The folder-safety test should confirm that `sub.gzf` is logged and reported refused by `gzf_file_refused` on Windows as well. It should also confirm that a file reached through a link inside the folder is still listed. In that test file, `served_block` is only called from a block that is excluded on Windows, so I'll wrap it in `#ifndef _WIN32` to avoid an unused-function warning. I'll also rename the helpers `listed` and `log_lines` to clearer names. Tests for a sibling folder sharing a name prefix and for a case-only difference would pin down the new comparison.